Loading a campaign can block another copy of the program for as long as the user takes to answer a box. The load holds the campaign folder from its first look until the last file is read, and it shows its boxes inside that window, so the other copy's save or load is refused as busy. The load also refuses files that the simulator is replacing one by one without a lock, even when they would agree a moment later. Worse, the "start a new campaign" offer after a torn save takes Enter as OK, so a single keypress can wipe the campaign.

The load should hold the folder only while it reads files, never while a box waits for the user. It should retry reads that are caught mid-replacement, and only a deliberate click should start a new campaign. The "Folder In Use!" wording, for both save and load, should tell the user that the cause is another copy of the program and that closing that copy's box or letting it finish clears it.

Today Read_Cmpn_Data creates a plat::FolderHold and passes it to plat::finish_saved_set, and it keeps that hold through read_mission_file, read_campaign_file and the rest until hold.note_read(). Within that span it can show several boxes: the restored-save message, the superseded-file message, new_campaign_offered for a torn save or a damaged journal, and generate_new_campaign when the files are missing. Any of these can sit open indefinitely. Meanwhile another copy of the program that wants the folder gives up after a few seconds and reports "Folder In Use!". The readers themselves also tell their messages while the hold is still in place.

My plan is to let go of the folder before every box that waits for the user, then take it again and look afresh. Holding across the box is exactly the fault. Showing all boxes up front would not work either, because what is found can change once the folder is free. So the start becomes a loop. Each pass calls finish_saved_set again, and flags remember what has already been handled: told_restored, told_superseded, made_new and asked_new. With these flags nothing is told twice and no new campaign is offered twice.

Some of the re-entry cases need care. If a new campaign was made and the set still reads as torn or damaged, the load refuses rather than offering again. A restored fault is told on the first pass, and on the pass after that the load calls put_back_told, once it holds the folder again. Messages the readers tell while the hold is live have to wait. I'll gather the folder and those queued messages into a small LoadHold class that routes them through hold_messages and shows them in let_go. I still need to check that hold_messages and file_question_box's extra argument behave the way I assume; the argument probably selects which button Enter gives.

The second problem is the simulator. It takes no lock and renames MISSION.CFG, CAMPAIGN.CG and DKOVAFLT.DAT into place a few milliseconds apart, so a read can land on a mix of two saves and be refused as a discrepancy. To handle this, I'll pull the read-and-tie work into a function that returns the refusal lines. Around it I'll compare a stat fingerprint of the three files (device, inode, size, mtime, ctime) taken before and after the read. A rename changes the inode, so stat catches it without reading any contents.

The retry rules are as follows. If the read is refused and the fingerprint changed, I clear the plan the same way entering campaign mode does, drop the queued messages with forget(), and sleep 100 ms times the attempt number. I retry up to 5 reads. If the read is refused and the fingerprint did not change, the refusal is given at once. If the files are still changing on the last try, I append a "files changed while they were read" note. When a reader already told the user in its own box, the refusal lines are empty, so add_to_last attaches the note to the last queued message, or to a new "Problem!" box if it would go past 12 lines.

Several other things change alongside. The new-campaign box text spells out which files are replaced or removed and that nothing is kept aside. That box now passes the extra argument so that Enter and Escape both mean Cancel. The busy wording changes for both load and save. Tests should pin down these cases:
- a load that succeeds once CAMPAIGN.CG stops being replaced by a rename;
- an immediate refusal when nothing changed;
- the "load again" note after repeated changes;
- Enter and Escape leaving the files untouched;
- the exact new box texts.